A per-thread kept answer about the meta-model can hold a meta object simply because it has a nonzero id and belongs to no model's network. If that object's links change without moving the meta-model's count, the kept answer goes stale. Kept answers should hold only objects whose changes are noticed.

Today MetaOnly decides what a per-thread kept answer may hold by testing `o.uniqueId() != 0` and `o.impl->getDataNetwork() == nullptr`. Being outside every network does not show that a change of the object's links moves the meta-model's generation. The per-thread cache trusts an answer until that generation moves, so it could keep returning an answer about an object whose links changed unannounced. The rest of the meta-model code now decides keepability through `Uml::Watched`: the compile code's `rest` and `watched`, and the queries that now lean on the compiled meta-model. This test should agree with them.

I won't add another hand-written variant of the test here. MetaOnly will simply delegate to `Uml::Watched`, the same test every kept answer about the meta-model passes, so the two checks cannot drift apart.

Null objects and id-zero objects are probably still turned away, but I need to confirm that `Uml::Watched` rejects them the way the old check did. The existing callers keep their meaning, just under a narrower test. The test I'd write has two parts. First, an unwatched meta object is never held in the per-thread kept answers. Second, when a watched object's links change, the generation moves and the stale answer is dropped.